The raw-material turnover report shows an opening stock of zero whenever the range starts on the first day of the year. It should show the stock that the year's opening documents bring in. A range that starts later in the year already opens correctly, from the year's rows before the start day. The year-start case should match the other year-opening figures, such as the cost run's goods manufactured and sold statement and the document reports. Otherwise the report's opening, average stock and turnover months are wrong for every year-to-date range.

Today discTurnover works out dayBefore, the day before the range's start, but only when the start falls after the year's first day. If it does, the opening condition is the stored range from the year's start to dayBefore. If not, the condition is the literal "1 = 0" and openingSum is a constant zero. The comment claims the opening document "carries the year before", but for a range starting on day one nothing reads that document, so the opening stock is simply zero. The closing, in-range and scanned conditions do not depend on this, and I leave them alone.

I don't want to patch the special case here with a check on the opening document type inside this function. The other year-opening code is moving to one shared rule: the cost run's statement now opens the year with its opening documents, and the separate constants for the opening type are going away. So I build the opening condition from periodOpeningRows, passing the date column, the transaction-type column s.TarakoneshID and the start day. From the year's first day it selects the opening documents' rows, and otherwise the rows before the start within the year. The condition is then always real, so openingSum is always the SUM over it and the zero branch goes. That also means opening.params are always bound, first in the params list, in line with the placeholder order of the select.

One point needs a look. The opening documents are probably dated on the year's first day, which puts them inside inRange too. I should confirm that the per-month issue columns select only issue transaction types, so an opening row is not also counted as movement. A test should pin three things down: a range starting on day one opens at exactly the opening documents' quantities, a mid-year range opens at the net of the year's rows before the start, and the closing stock is the same in both cases.